When the user closes AmoqGTK, the quit handler only asks "Are you sure you want to quit?" and never mentions unsaved projects, so a stray click can lose edited settings. If there is unsaved work, quitting should offer to deal with it, not just confirm.

Today show_question always calls ask_question with the fixed quit message. On a yes it calls on_quit_activate. Otherwise, if amoq exists, it shows the main window again with gtk_widget_show_all. Nothing in that path looks at whether any project holds changes that were never written. Elsewhere, the property and apply paths are starting to report accepted edits through setting_accepted, so change tracking is becoming available from project/changes.h. The quit handler should use it.

I keep the plain question for the case where unsaved_projects() is empty, so nothing changes when there is nothing to lose. When the list is not empty, settle_all_unsaved() replaces the quit question instead of coming after it. Asking both would mean two dialogs in a row. Its result decides quit or cancel, and a cancel falls through to re-showing the window like a "no" does. A test should check that a clean session still shows the old question. It should also check that a dirty session cancelled during settling keeps the window open and does not quit.